A few spots in the compression and frame-reading code, and in the close-code constants, don't match the project's formatting style. Some short function bodies sit on the same line as their signature. A couple of `fail(...)` calls in the frame reader run past the column limit. The close-code constant list is wrapped narrower than the limit allows. These should be brought in line with the agreed style so the code reads consistently and later edits don't pick up unrelated whitespace churn. Nothing about behaviour, close codes or error messages should change.

Right now `Inflater::~Inflater`, `Deflater::~Deflater` and `Deflater::reset` are each written as single-line bodies around one zlib call (`inflateEnd`, `deflateEnd`, `deflateReset`). In `FrameReader::start_frame`, the check of `masked_` against `require_mask_` and its `fail(kCloseProtocol, ...)` call sit on one long line. The same is true in `FrameReader::end_frame` for the `valid_utf8(ctrl.substr(2))` check that fails with `kCloseInvalidData`. Those two lines are longer than the style allows. The close-code constants are split over more lines than needed.

I want the output the formatter gives with the project's settings, not hand-tuned spacing, so that reformatting later is a no-op. With those settings, short functions get their bodies on separate lines. The two long `if` statements break after the condition, with the `return fail(...)` indented on the next line and no braces added. The constant declaration is reflowed to fill the wider column, so it needs fewer lines. I'm leaving the other single-line statements in these functions as they are, since they already fit. Running the formatter over the whole file is preferable to editing by hand, because I'd probably miss a spot.

Nothing here should change what the code does. The part to double-check is that the string literals survive untouched: "masked frame", "unmasked frame" and "invalid UTF-8 in a close reason". The close-code values 1000 through 1011 must also keep their names and numbers through the reflow. No new test is needed. The existing frame-reader and compression tests should pass unchanged, and if the project has a format check, that check should now pass on these files.